If the output argument names the input sample, for example under a different letter case or through a link, the resampler writes its note over the input and destroys the sample. The current guard only stops the early cleanup from deleting that file; the run still goes ahead. Such a run should stop before doing any work, print an output file error naming the argument, and leave the sample untouched. A run that fails to load its input or fails its length rules should still clear any older note under the output name, so the joining tool does not pick it up as this run's note.

Today `RunResampler` calls `RemoveOutput(job.outputPath, job.inputPath)` before it loads anything. That deletes a regular file or symlink at the output path unless `fs::equivalent` says it is the input. When it is the input, the function quietly returns and the run continues. Later, `write_wav` writes to that same path, so the sample is lost. Sparing the file from deletion only hides the problem. The real issue is that a run whose output is its input can never end well, so it has to be refused up front.

I'll split the two jobs. A small `NamesInput` wraps `std::filesystem::equivalent` with an error_code. If either path does not exist, it reports an error and returns false, which is right: a missing output cannot be the input, and a missing input fails later in `LoadInput` anyway. When it returns true, I print "output file error. %s is the input file." with the raw `Arg(args, 2)` and return -1 before touching anything. The null-device mapping to /dev/null happens earlier, so it reaches this comparison as the output path. Letter case and links are both covered because `equivalent` compares the files themselves, not their names.

`RemoveOutput` then drops its input parameter and only removes a regular file or symlink. It no longer runs before loading. It runs only where the note cannot be made: when `LoadInput` fails and when `ApplyLengthRules` fails. A successful run leaves the older file in place until `write_wav` replaces it. As I understand it, `write_wav` replaces the target only once the new file is whole, so I am also dropping the call after a failed write. The error message and -1 still tell the caller the write failed. I should confirm that `write_wav` really works that way before relying on it, and update the comments to match.

Tests should check four things. An output that is a differently-cased name or a link to the input must leave the input byte-identical, print the error, and return -1. A stale output file must be removed when the input cannot be loaded or the length rules reject the arguments. A normal run must replace the old output. A /dev/null output must still work.